Command files can load other command files, and a file that loads itself, directly or through a chain of other files, never stops: the engine keeps reading forever. Nesting needs a limit, so that such loops end with a log line instead of hanging the engine.

Today readCommandFile takes only a path and a queue. The lines it queues carry no trace of where they came from. So when one of those lines loads another command file, SceneFileLoaders::loadCommandFile calls readCommandFile again with no idea how deep it already is. A cycle of files therefore keeps queueing lines forever. Counting recursion on the call stack would not help, because the nested load runs later, when the queued line executes. The depth has to travel with each queued line instead. I give readCommandFile a depth parameter that defaults to 1, so calls from the user, a port or start-up stay unchanged. Above kMaxCommandFileDepth, which is 16, it logs one line and returns false, just as it does for a file it cannot open.

That depth has to be stored in QueuedCommand and in CommandRing's slots. It also has to survive move assignment. The Writer sets it for the lines it queues and resets it to 0 when it is destroyed, so lines from other producers carry no depth. The loader passes engine_.commandFileDepth() + 1, and function calls pass the current depth on as well. Otherwise a function defined in a file could be used to step around the limit. A test should pin down that a self-loading file stops after 16 levels with a single log line. It should also check that a chain exactly 16 deep still runs, and that the queued lines report the depth they were given.